Each tool movement command (issuing to a worker, sending for repair or inspection) repeats the same sequence: start a transaction, lock the tool, check it is still on stock, otherwise roll back and warn. The copies can drift apart. Every movement should refuse a tool that another workstation already moved, in one consistent way.

Today `PrzypisaneNarzedziaPracownikomCommand::issue` and `NaprawyPrzegladyCommand::send` each call `Movement::begun`, then `Movement::lockedOnStock(tool, true)`. When that returns false, each rolls the transaction back and shows `TAVMessages::warning` with its own refusal text. The lock comment lives in only one of them. I want one helper next to `begun` in the shared movement code. It takes the tool id, the expected on-stock state, the title, the failure text and the refusal text. It returns true only when the transaction began and the locked check matched. It keeps `begun`'s own message when the begin fails, and it keeps the rollback-then-warn order when the check fails. I pass `onStock` as a parameter rather than hard-coding true, so a take-back path can probably use it as well.

Both callers switch to the helper. NaprawyPrzeglady then no longer needs TAVMessages, and the header gains the declaration. In the same pass the dialog handling moves into a `Movement::edit` template, which is why the header now includes QDialog. A test should cover three cases. First, a tool already off stock: rollback, refusal warning, false. Second, a failed begin: only `failed` is shown. Third, a matching tool: the transaction stays open and the function returns true.